When a detail editor on the ZZI070 editing screen loses focus, it always turns back to the plain window colour. Any colour the box had before, such as a money box's green or a read-only grey, is lost after the user tabs through it. The focus highlight should still appear, and on leaving, each editor should get back the colour it had before it was focused.

Today edtEnter paints any editor kind with EditorColor, and edtExit paints it with TwColors::Window() no matter what it looked like before. So an editor that was given its own colour keeps that colour only until the first time it gets focus. The screen never records what the editor's colour was, and that is the cause. I'll save the colour on enter and put it back on exit. The obvious place is a dynamic property on the widget itself, since edtEnter and edtExit get only the Sender pointer and the colour belongs to each widget. Reading the colour needs care. A TwCustomNumEdit reports its colour through Color(), probably because it doesn't keep it only in the palette. Every other editor reads it from the palette's Base role. A small EditorColorOf helper will cover both cases.

There are edge cases. Enter can fire twice without an exit in between. If it does, the second call must not save the highlight as the rest colour, so I only save when the property isn't already set. Exit clears the property, so a colour changed while the editor is unfocused is picked up next time. If exit runs with nothing saved, it falls back to the window colour as before. The test should give an editor a green palette, focus it and expect the highlight, then move focus away and expect the green again.